Two download cases go wrong or are untested. When a server answers with a 3xx that is not followed, such as 300 Multiple Choices, the transfer ends without an error, so the download can look successful. It should fail with a message naming the status ("The server answered 300 Multiple Choices instead of sending the file.") and leave no file behind. Starting a new download while one is running should replace the running one, and the old one should report nothing more.

As the new test comment notes, Qt does not follow every 3xx, and a reply it leaves alone finishes without a network error. The downloader probably takes that clean finish as success and keeps whatever it wrote. I want it to check for this case, report the status code and reason phrase in the message, and remove the file, the same way it already treats a transfer it refuses. In the data-driven table this becomes a row named redirect-not-followed. It requests Update.pkg with status=300 and a redirect back to HTTP:Update.pkg, expects the escaped message text, and expects the file removed. Pointing the redirect at a valid HTTP URL is deliberate. It shows the failure comes from the status not being followed, not from a bad or insecure target, which the insecure-redirect row already covers.

For replacement, I call download a second time while the first one is still streaming. The first request uses step=1000&pause=5 so it stays slow, and I wait until lastReceived is above zero before starting the second. The two-argument overload is enough for that second call. The old transfer's connection should go away together with its QNetworkAccessManager. So the test waits until the downloader has exactly one QNetworkAccessManager child left, then asserts that finished plus errors is zero. That check matters because a stale reply firing after it has been replaced would be mistaken for the new download's result. The downloader itself probably needs to tear down the previous manager when a new request starts, and that still needs a look.